The simulated KVT device does not handle the macro table the way it handles the other fixed tables. Asking "/MACRO/CLEAR ?" should report which of the 250 macro programs are free. A program counts as used while its TYPE is set to something other than EMPTY, and reading the TYPE of an unwritten program should give EMPTY. A parameter reads back only if it was written, and any other query is not understood. "/MACRO/CLEAR ALL" should empty the table again. Without this, the tool cannot be tested against the simulator for macro handling.

The device simulator keeps a list of fixed tables in DeviceTables(). Each entry gives a clear command, a prefix for entry numbers, a count, the field that marks an entry as used, and default field values. The calendar holiday table and the monitor tables are already there, and the existing test FixedTablesAnswerClearedEntriesAndTheirFreeNumbers shows how "CLEAR ?" answers come out as ranges like "1-4,6-50". The macro table is not in that list, so "/MACRO/CLEAR ?" and "/MACRO/PROGn/TYPE ?" probably fall through to the generic store and get no table answer.

The fix is to add one more row rather than write special macro code: clear command "/MACRO/CLEAR", prefix "/MACRO/PROG", 250 entries, usage field "/TYPE", and the single default "/TYPE" = "EMPTY". No other defaults go in, because a macro's parameters depend on its type. Only what was written should read back, and a parameter that was never set should answer "? " like any query that is not understood. I still need to check that the table code treats the default value as the unused state. If it does, writing TYPE EMPTY to a program keeps it free, and a program is used only with some other type.

The test should pin down several things. A fresh device answers "1-250" and EMPTY for PROG250. After PROG3 is set to CHIME, PROG7 to EMPTY and PROG9 to STOP, the free list is "1-2,4-8,10-250". PROG3's PRIO reads back 5. An unwritten ZONES parameter answers "? ", and so does PROG251, which is past the end of the table. A second CLEAR ALL restores "1-250" and the EMPTY type, and the stored PRIO value is also wiped from the device's values.